After a new contact is saved from the entry form, the log view is not put back into date order, so the contact just entered may not show up where the operator expects it. Saving a brand-new contact should leave the log displayed in date order, as the sort-by-date view already does. Saving edits to an existing contact should not change how the log is currently ordered. Separately, the entry and save code, its award helpers and its tests should be brought to the project's current formatting style, with no change in behaviour.

Today `StoreQso` fills the `Log` row from the entry boxes and the award window. It keeps whatever award references were typed by snapshotting them in `AwardBoxes` around `FindPrefix`, posts the row, updates the award marks through `UpdateAwardsForQso` and commits. Nothing after the commit touches the log view, so it keeps whatever order and position it had before the save. For a new contact, that leaves the fresh row sorted wherever the current ordering happens to put it, which is probably not next to the most recent contacts.

The project already has a sort-by-date view, reached through `ViewSortDateClick`. Calling that handler reuses the same behaviour the user gets from the menu rather than building a second, slightly different re-sort. I could instead refresh the dataset and jump to the new `LogNom`, but that would ignore the date ordering the operator wants to see. Calling the existing handler keeps one definition of what "sorted by date" means.

I want the call only when a row is added, so I guard it on `isNew`. That flag is probably worked out earlier in `StoreQso` from `entryState`, and I still need to check how it is set. In edit mode (`EntryState == 0`), the user may be browsing the log in some other order, and forcing date order on every correction would be disruptive. I place the call right after `db->commit()`, so a failed save never re-sorts. One thing still needs a look: the call sits inside the `try`. If it throws after the commit, the `catch` would run its cleanup against a transaction that has already been committed. I need to confirm that path is harmless, or that the sort handler cannot throw in practice.

The rest is reformatting to a narrower line width across this file and the related ones: the prefix/entry handler file, the award-marking file and the save tests. Long calls get wrapped. One-line function bodies such as `stripped(const QLineEdit*)`, `trimmed` and `logRows` get split out. Loop bodies move onto their own lines. The test data rows put one value per line. None of this should change behaviour. The `stripped` helper still drops leading and trailing spaces and control characters. The missing-row check in `ButtonSaveClick` keeps the same query and message. The order of the fields in `AwardBoxes` is unchanged, which matters because `restore` pairs boxes and texts by index. I check that the wrapped initializer lists for the award items keep the same order of fields in each item.

Edge cases: saving a new contact while the view is already in date order should simply re-apply it. An aborted save must leave the view alone. The duplicate-contact and refusal paths in `ButtonSaveClick` return before `StoreQso`, so they never reach the re-sort.

For tests, I want one that saves a new contact with the view in some other order and then checks that the view is in date order. A second should edit an existing contact and check that the ordering is left as it was. The existing save tests, such as the award-mark checks and the refusal rows for a short or blank callsign and missing reports, should pass unchanged after the reformatting.